The benchmark agents each start their own HTTPS WebSocket listener with the same boilerplate. Every copy picks a free local port, loads the test certificates, hooks up a subscriber manager on connect and waits for the port to be bound. The copies can drift apart. The agents should share one listener setup so they all behave the same way.

Right now RunAgent builds a THTTPSServerListeningThread on test::FreeLocalPort() and sets CertStorage from the test certificates. Its OnConnect handler creates a TSubscriberManager bound to the router and sends {"connection": "CONNECTED"} as the first text. It then starts the thread and polls OwnPort() every 10 ms until it is nonzero. RunPrintAgent has the same block word for word; only the router it passes differs. So I'm moving this into a shared helper in bench/common/BenchListener.h. It takes the router and returns the started listener. A helper like this fits better than having one agent call into the other, because the two agents build their routers in completely different ways.

The helper must keep the wait loop, because the PORT= line printed right afterwards depends on OwnPort() already being set. The OnConnect lambda currently captures router by reference from RunAgent's stack. Inside the helper it should capture the shared_ptr by value, so the handler doesn't outlive what it refers to. The helper also needs the includes that the agents used for this code. A test should check that the printed port accepts a WebSocket connection and that the first message on it is the CONNECTED greeting.